The viewer always shows the picture one to one, which leaves small pictures tiny on large screens. Users want to zoom by whole factors, including with Ctrl and the mouse wheel, or fit the picture to the window. The choice should be remembered between sessions.

The canvas binds left down, left up, motion and capture lost, and passes positions to the view. It does not bind the mouse wheel at all, so the wheel only scrolls. The view is gaining a zoom factor and fit-to-window mode, and I want Ctrl plus the wheel to step the zoom. The canvas should stay thin, so I bind wxEVT_MOUSEWHEEL to an OnWheel handler. It hands the whole event to the view's OnMouseWheel, which reports whether it treated the event as a zoom. When there is no view, or it returns false (no Ctrl), I call event.Skip() so normal scrolling still happens.

Deciding inside the view keeps modifier and direction logic, and the zoom limits, in one place. I am not splitting that logic across two classes. The rest is elsewhere. That includes the view's picture-pixel mapping and the zoomed bitmap copy. It also includes the saved settings and the command test, which now expects Zoom Out to be disabled at the smallest factor. A test should also check that a plain wheel event still scrolls and does not zoom.